Several matching steps still end the whole process on their own when something goes wrong: reading the stored GIST or ASIFT records, the GIST nearest-neighbour searches, the GIST batch extraction and the query's ASIFT extraction. Because the process simply exits, the mode that called them never learns of the failure. It cannot return its failure code or tidy its outputs, and "PreComp" can still print its timing summary after the work has failed. Each of these failures should reach the mode that called it, so the run ends through the normal path and the existing database and temporary files are handled properly.

Today the mode functions call the GIST and ASIFT helpers as if they cannot fail. In `run_query`, `read_gist_records`, `read_asift_database` and `gist_knn_database` are called without checking anything. `run_precomp` treats `extract_gist_batch` the same way, and `run_full` treats `gist_knn_files` the same way. The ExtractionModes test says "PreComp" stops on an unreadable image through `std::exit`, so these helpers probably end the process themselves on failure. A direct exit skips the `ReplacingFile` handling that keeps the old database and throws away temporaries. The modes' own `-1` returns never come into play for these failures.

I am changing the helpers to report failure with a bool, and each caller decides what happens next. In `run_query` and `run_precomp` the answer is to return `-1`. That matches how these modes already handle an unopenable output or a missing query descriptor. `extract_asift_query` gets the same treatment. Its result is combined with the existing `extraction_failed(inputs.query_image)` check, so either kind of failure ends the query before `set_query_keypoints`. The query extraction also receives its mode through `query_mode_of_detect_mode(...)` rather than the raw detect mode. The comment about the query driver numbering the pipelined variant 2 and the CPU route 4 then goes away, because the translation has a name of its own.

`run_full` is different. The failing search sits inside the per-query loop, next to `take_out_of_pool` and the `ours` check. That suggests shared batch work, where the batch step's own failures already end the run immediately. Returning from the middle of that loop would make this failure behave unlike its neighbours. So here I end the run at once through `end_run` and leave the outputs to the cleanup at exit. I pass an empty message, probably because the helper has already said what went wrong; that is worth confirming when I check `end_run`'s contract.

In `run_precomp` the ordering needs care. When `precompute_asift_database` returns false, the stream's state tells two cases apart. A stream that is still open means set-up or an extraction failed and has already reported it. A closed stream means a write failed, and `commit()` followed by `cannot_write` finds the cause. The open-stream check currently runs after the "Pre-computation for N image(s)" line is printed, so a failed run still reports a timing. I am moving that check ahead of the clock read and the print, which leaves only the write-failure branch below it, and the comment there shrinks to match. A failure in `extract_gist_batch` returns before ASIFT starts at all. Both files are then left uncommitted, so the old database stays and the temporaries should be discarded.

Outside this file, the helper declarations and definitions must switch from exiting to returning false after printing their message. `query_mode_of_detect_mode` and `end_run` need to exist with the meanings used here. I should also look for other callers of the changed helpers, because they will now silently ignore a false return.

The precomp test that stops on a bad image should keep checking that the image is named, the database is unchanged and no temporary file remains. With no exit involved, its comment drops the `std::exit` remark. It would also be worth asserting that no "Pre-computation for" line appears on that path. For the query mode, I would want a test where a truncated GIST or ASIFT database makes the mode return failure rather than end the process.